Two terminals can be started on the same home folder, and nothing stops them or says who already holds it. Only one terminal should run per home folder. A second start should be refused with its own exit status and should name the process that holds the folder. Separately, a settings file that exists but cannot be read must be reported as an error and never written over.

Cli_Usage today lists exit statuses 0, 1, 3 and 64. Status 3 covers settings that cannot be read or written, but the text never says what happens to the file in that case. Nothing in it mentions running two terminals on one home folder. Guarding the home folder, and telling the user which process holds it, needs a distinct status. That way scripts can tell a busy folder apart from a config failure. I pick 2 because it is unused between 1 and 3. I want to keep the existing codes stable rather than renumber them, since callers probably depend on them.

The help text also has to spell out that status 3 on read covers a file that is there but unreadable, or that is not a settings file, and that nothing is written over it. The lock handling and the read check live elsewhere and still need to match this wording. Tests should pin down that a second start on a held folder exits with 2 and names the holder's process. They should also check that an unreadable or foreign file yields 3 and is left unchanged.